The tool tests can read the PPM files the tools write, but they cannot read PNG output back as RGB. Tests need a helper that loads a PNG into the same RGB image type they already compare against. It should report why decoding failed instead of aborting.

The test helper file already runs the tools and offers ReadPpm, which parses a binary PPM into an RgbImage and fails the test on a bad file. Nothing reads PNG. Now that DecodedImage carries its pixels as an RgbImage in its rgb member, the importer's DecodeImage fills in exactly the type the tests compare. So I can reuse that decoder and avoid a second PNG reader in the test code. The helper includes import/ImageDecoding.h, calls DecodeImage, and moves decoded.rgb into the caller's image. It drops the alpha channel, since tests compare RGB only.

Unlike ReadPpm, this helper returns false and passes the decoder's error string up, rather than failing the test itself. That lets a test assert on unreadable files. The header declares it next to ReadPpm, with RgbImage now included as lightfield/RgbImage.h. A test should check that a PNG a tool writes reads back with the expected width, height and pixels.